The benchmark for the plugin runtime measures only creating a runtime and loading an empty plugin the default way. The glue is now read from bytecode compiled at build time, so the benchmark needs a matching case that parses the glue from its text. That shows what the build-time bytecode saves per new runtime and keeps the comparison visible if it regresses.

Today CreateAndLoadAnEmptyPlugin goes through the default path. With the in-process glue cache gone, the loader reads the shipped glue's bytecode whenever glue_bytecode is non-empty, and compiles glue_text only when it is empty. So the existing benchmark now measures the bytecode path, and nothing measures the text path any more. The old cache compiled the text on the first runtime and reused the bytecode after that, so in a loop the cold cost of parsing showed up only once, on the first runtime. To compare the two, I want a second benchmark that differs from the first only in how the glue arrives.

PluginRuntime::create_with_glue already takes a glue text, which is how tests drive the runtime with a glue of their own. I'll pass tandril::js::glue_text() to it, so the same glue goes through the parser. That means including js/texts.hpp here. The new case should follow the existing one exactly: fail the run on a creation error, load the same empty plugin, report in milliseconds. I should check that create_with_glue still builds a loader with empty bytecode and the given text, otherwise the comparison silently measures bytecode twice. I'll also update the header comment to mention the new case.